Two gaps in the CNAB return wizard. First, when a return file fails partway, say on a título another user has locked, the wizard should still show the errors found before the failure. A título the bank reported that the system does not know must appear under the "not found" history, not be lost with the failure. Second, the return protocol printed from the wizard's link must name the processed file in full. A long name such as RET16122026B.RET must not be cut into something that names no file, because the protocol has to identify what was processed.

The existing test for a failed return only checks that what came before the failure was kept and that the rest was not processed: movements, occurrence codes, the unprocessed tail. It does not look at what the user sees afterwards. I need to pin down two things. After a failure mid-file, the errors collected so far still reach the screen: LbErros is visible and the history combo can list them. And the protocol opened from LbImprProtocArqRT prints the file's whole name.

For the failure case, the return holds three details. The first is for an unknown título ("77777"). The second is the known client's. The third is for a second receivable that I lock with travaItem, so the run stops there with an error. I expect the confirmation question, then an error box. BtnProcArquivo should turn to "&Novo Arquivo", as it does after any run. The flagged error label should be visible. When ComboBHistOcorr is switched to RetornoNaoEncontrado and ComboBHistOcorrChange runs, TbArqRT should hold exactly one record, the unknown título. The risk is that the failure path skips whatever shows the error label or fills the history table. The errors logged before the exception would then stay invisible. If the tests show this, the wizard's failure path needs a look to make sure it ends the same way a clean run does for the error display.

For the protocol, the file is named RET16122026B.RET, longer than the short names like RET1003.Ret the other tests use. The protocol probably takes the name from a field or label of fixed width, or from a shortened display string, so a long name would come out truncated. The assertion should not depend on layout. I want the rendered pages, so I subclass report::FakePrinters. Its print override keeps report::dumpPages of each job and then passes the job on. The test then checks that there is exactly one print job and that its dump contains the full name. Checking the dump text is more direct than inspecting a report component. It shows what would actually go on paper.

The form has to be built with a report::Printing over that fake printer, so I use ui::Form::create with the printing object rather than common::CriaFormulario. This test needs a QTest include for the mouse click on the link label, plus the PrintSetup and PreviewForm headers. Inside the preview modal I script setup.expect(ScriptedPrintSetup::accept()), answer the "posso iniciar a impressão?" question, press BtnPrint, then BtnClose. The successful run before the click expects an info box, not an error.

Edge cases: the click must go through QTest::mouseClick on LbImprProtocArqRT, because the link label reacts to real mouse input, and a direct slot call would not test the link. The assertion is exactly one dump, so a preview that printed twice or not at all fails clearly. The dump is streamed into the failure message so a truncated name is visible at once. In the failure test I close the form inside the modal handler so that ShowModal returns.

If the protocol code builds the name from a shortened source, the fix belongs there, and the test will catch it. I will check the return wizard's failure handling and its protocol builder once these tests run. Whatever else the fix touches, these tests fix the behaviour: errors before a failure stay visible, and the protocol names the file whole.